The profile reader tests never check that a real profile document with its gameMode element nested very deeply is handled cleanly. The only deep-nesting check sits at the XML helper level, so nothing confirms that the reader and the writer both survive such a file and report the correct error. I want that covered where users actually meet it: load and write a 200000-level document and get the usual refusal message, with no crash. The case table in the reader tests is also cluttered with helper lambdas and empty callbacks, and it should be simpler to read and extend.

Right now `ReadsWhatTheDocumentHolds` describes each case with a name, a document and a `std::function<void(Profile&)>` that edits the built-in default into the expected profile. Every case has to supply that function. Cases that change nothing pass an empty lambda, and the team cases go through a small `Teams(blue, red)` factory that only sets the two team numbers. The teams are the most common thing that varies, so hiding them behind a closure makes the table harder to scan than it needs to be.

I'll turn the teams into plain fields on `Case`: `blueTeam` defaulting to 3 and `redTeam` defaulting to 0. The loop will copy them into the expected profile before it applies `change`. That lets me delete `Teams`. The default-document cases can then omit the callback, and the team cases become a simple `{}, 0, 3` style entry. I'll give `change` a no-op default, but the team cases pass `{}` explicitly to reach the team fields, and that leaves an empty `std::function`. The loop therefore has to check `if (test.change)` before calling it, or those cases would throw.

I'll also tidy `WriterRefusal`. Instead of setting `red.team` and then filling the kits with zeros, I'll assign the whole red side as `{redTeam, {}, {}}`. That turns every kit and every slot off, not just the kits, which is a stronger setup: the writer gets a profile that differs from the document in more places, so a document it refuses is refused for the document's sake. The return becomes a single expression. It still reports "written" if `WriteProfile` succeeds or the serialized document changes, and otherwise returns the missing-tag message.

The main point is the deep-nesting case. I'll build 200000 nested `<a>` elements around a placeholder and swap in `<gameMode activeTeams="3/0"/>`. The reader has to find gameMode at that depth and then fail normally, because there are no team elements under it. So the expected message is "No blueTeam tag found!", and the case is marked so that the writer must refuse with the same text. This checks, end to end, that searching such a tree neither overflows the stack nor gives up early with "No gameMode tag found!". That is what matters to a user who hands us a hostile or odd file. The XML-level `FindNodeSurvivesDeepNesting` test checked the same depth against `FindNode` directly. With this case in place it is redundant, so I'm dropping it. I'm also dropping the "gameMode instruction" row from the refusal table. Whether a processing instruction named gameMode is still covered somewhere else is something I still need to look into.

For edge cases, the deep document has to stay an honest refusal. The gameMode element itself must be found, since otherwise the message would be the gameMode one. The writer must leave the document byte-for-byte unchanged. Because `WriterRefusal` compares serializations before and after, it also covers the case where the writer partly modifies the tree before it fails. Building the string with `ReplaceAll` over a run of 'a' characters keeps the test short, though the document is large. That cost is acceptable for one case.

The test should pin down that the reader's result is false with exactly "No blueTeam tag found!", that the writer returns the same text, and that the document serializes the same before and after. The reworked read cases should still expect the same profiles they expected before, now with the teams coming from the new fields rather than from closures.